The exported video works out what the stage shows on its own. It walks the slideshow engine's boxes by hand, separately from how the live viewer and the music show describe their stage. The description of what is on screen should come from one place, carry each box's number, and be shared by viewer and export, so the two cannot drift apart.

In ShowTimeline::buildWithoutMusic, each tick loops over engine.boxesInUse() and reads engine.boxes(). It keeps boxes that are visible and have a non-empty path, and builds StageBox entries of path, rect and fullSize. The music side already has its own stage() on the export boxes, and the viewer renders from its own ViewBox widgets. That gives three copies of the same idea. With the stage widget now drawing from a StageBox list, the engine itself should answer "what is shown now", with each entry tagged by its 1-based box number. I'll replace the hand-built loop with the engine's list rather than keeping a private copy here. That means moving StageBox out of export into the viewer and renaming the engine's old stage() accessor to stageArea() to free the name.

One edge needs a look. The engine's list keeps every visible box, while this loop also dropped boxes with an empty path. I need to confirm whether a visible box can lack a path, or else make sure noteStage copes with one. A test should pin down that the timeline's stage changes match the engine's list tick by tick, including box numbers.